A recorded set of request frames already pins down what the link sends on Linux and on Windows for a configuration read, a write and a second read. Nothing yet checks that the window's own read and write configuration paths send those same frames against the simulator. The window could drift from the recorded brackets unnoticed, so a test should tie the two together.

The frames file has sections headed by "## name", and each "> hex" line under a section is one 64-byte request frame. The link test consumes it on both platforms. The window test, meanwhile, drives config::readConfiguration and config::writeConfiguration through the simulator and only asserts on memory contents. I want one test that parses the same file into a map from section name to frame list. It then runs a read, a write and a read again, and after each step collects qzsim_request(i) for every i below qzsim_request_count() as 64-byte hex strings and clears the logs. I check the frames themselves, not memory, because the request sequence is exactly what the file records.

The write has to use the inputs the recording assumes. That means limit values 1000, 2000, -500.25, 4000, 5000 and 5000, the "998.5" text, and a mode triple of 1, kNoMode and 4. Otherwise the frames will differ for reasons unrelated to framing. Clearing the logs after each step keeps the sections separate, so a missing or extra request points to its phase. The section names "read", "write" and "read again" have to match the file exactly. A missing section gives an empty list, which fails loudly against the sent frames, so a typo can't pass silently. The test binary probably needs the file's path defined as QZ_FRAMES_FILE in the build, which still needs a look.